The save fault-injection test reports a violation whenever a save with an injected failure still reports success. The writer can now get round a step that fails only once by rewriting the file in place. A save that does this and ends with every file holding its complete new contents is correct, but the test counts it as a broken promise. The test should fail only when a reported success leaves files that differ from a clean save. Other storage tests also need this test's scratch-folder and seven-file database setup, so that setup should be shared rather than private to this file.

Today `injectIntoSaves` works like this. It loads a small database, changes one field in every table, and saves a reference copy into a second scratch folder. Then, for each mode in `kModes` and each n, it puts the old files back, fails the n-th operation, and inspects the result. If the save reports no error, it calls `tally.violated` straight away with "a failed save reported success at" plus the location. That rests on the idea that any injected failure must surface as an error. A mode that fails one step and does not fail "from then on" breaks that idea once the writer has a fallback. When, say, the temporary file or the rename is refused, the writer can rewrite the target in place, and the save really does succeed.

So the check needs a condition rather than removal. A success is fine exactly when the folder now holds what a clean save produces. The test already has that answer in `newFiles`, read from the reference folder. I compare `allFiles(dir, db)` against `newFiles` and call it a violation only when they differ. A short comment on the check will say why a single failed step may legitimately be worked round. I keep the `continue`, so the later checks on error kind and detail still apply only when an error is reported. I considered skipping the check for one-shot modes altogether, but that would let a save report success over partial or stale files, which is exactly what this test exists to catch.

The remaining edits are about sharing. `scratchTemplate` prefers `/dev/shm` so that hundreds of saves need not wait on disk syncs. Other tests probably want that too, so it moves to the shared test header and takes a name, which callers here pass as "mdb-faults". The file-restoring loop becomes `putFiles` in that header, still writing in `saveOrder`. The small database plus its summon record becomes `writeSmallDatabaseOfSevenRecords`, so that each of the seven files has a record. The shared header then needs `QFileInfo`. The append test switches to the new `scratchTemplate` signature as well.

On edge cases, the comparison covers every file in save order. It therefore also catches a fallback that rewrites the target correctly but damages or skips another table. Leftover temporary files are a separate question, and the code that uses `names` probably checks them; that deserves a look, so that a successful in-place rewrite still leaves no stray files behind. Modes that keep failing "from then on" should still end in an error. A success there would also leave files unequal to `newFiles` unless the writer somehow completed, so the condition holds for them too.

The test should pin down two things. No save may report success while the folder's contents differ from a clean save. Every reported error must stay a `WriteFailed` with a non-empty detail, as before. The rewrite in place itself gets its own unprivileged-user test elsewhere.